The actuator and stroke calibration pages fail to refresh their initials check, and on the actuator page the supply-pressure check, when a field is refilled with the text it already holds. This happens on page activation and after a calibration finishes. Because no change is seen, the validity mark and the Start button can stay in a stale state. Each refill should validate the field whether or not its text changed. The sources touched by this work, including this page's control layout and message-string file, should also match the project's current formatting so the diff stays clean.

The real fault is in the page classes. They prefill the initials edit, and on the actuator page the supply pressure edit, with setWindowText and rely on the edit's change handler to run the check. When the new text equals the old text, the handler probably never fires. OnChangeNewCalibrationBy and OnChangeSupplyPressure then never update the mark or call setStartEnabled, or enableControl(StartButton, …) on the stroke page. I am giving both pages a small helper that compares the current text, sets it, and calls the handler itself only when nothing changed. That way the normal change path still runs exactly once. The skip flag handling in OnChangeNewCalibrationBy is untouched, so the "absorbed by the skip flag" refill on activation still behaves as before.

This file holds flagRows, pageControls and the static prompt strings for CCalib_Actuator. It needs no behavioural edit. Once the formatter is run over the calibration sources, though, a few of its statements reflow. These are the labels array initializer in flagRows, the long NOTE label in pageControls, and the InitialsTip definition. They now join or break at different points, probably because of the configured column width. Nothing else changes: the labels, the coordinates 256, 246, 230, 18, and the tip text all stay the same. I am reformatting the whole file rather than leaving it hand-wrapped so later formatter runs do not keep producing noise here.

For testing, the new page test should pin down the behavioural part. On activation with the stored initials already in the edit, and again after a completed run, the initials mark and Start enablement should reflect initialsAcceptable. The supply pressure mark should reflect the value read from misc long 0x69. For this file, the layout-driven tests only need to confirm that control positions and label texts are unchanged.